The stored COM number is treated as missing when it comes back negative. The Windows registry returns a DWORD as a signed number, so a stored 0xFFFFFFFF reads as -1, and the saved setting is silently dropped. Such a value should load as the 32-bit word it is, so a stored -1 shows as COM255.

Today LoadPortSetting reads the "com" value as a qlonglong and keeps it only when it falls between 0 and 0xFFFFFFFF. Anything else leaves s.com at its default, which is probably kDefaultCom. That check assumes the store hands back an unsigned number. The Windows registry returns a DWORD as signed, though, so any stored word with the top bit set fails the n >= 0 test and counts as missing. I want to keep the upper bound and widen the lower bound to -0x80000000. Then the whole signed 32-bit range is accepted, and the static_cast<quint32> maps negatives back to the intended word, so -1 becomes 0xFFFFFFFF. Values outside both ranges, and values that fail to convert, still count as missing. I am giving the two bounds named constants next to kLowByte instead of leaving bare literals in the condition, and the comment should say why negatives are allowed.

The view test that checks the low byte should gain a case storing -1 and expect "COM255". That pins down that a negative number is not rejected and that the view takes the low byte of the full 32-bit word. The existing cases (3, 258, 0) should keep passing unchanged.